Ending a print job on a CUPS queue is done three different ways. The list printout hands its job over without first asking whether the queue still takes jobs. It can then miss a stopped queue or a silent service, or report an older error as this job's answer. Every printing path should end its job the same way, with a bounded check right before handover.

Right now `EndPage` calls `ReadyCupsDestination(name_)` and drops the job if that throws. It then ends `painter_`, resets `job_`, throws 482 when the end failed, and calls `CheckJobTaken`. Another writer's `Close` repeats the same sequence. `PaintList` skips the check before `end` and only calls `CheckJobTaken` afterwards. That means libcups' last error on this thread may not be reset to OK before the handover, and `CheckJobTaken` can read a stale answer.

I'll move the sequence into one shared helper. It asks the queue by name, aborts the printer and ends the painter if the queue refuses, and otherwise ends, checks, and calls `CheckJobTaken`. All three callers will use it. In `EndPage` I move `job_` into a local `unique_ptr` so the printer is released on every path, and `ended_` still counts only pages that went through. The helper calls `printer.abort()` and `painter.end()` where the old code called `drop()`, so I need to check whether `drop()` did anything more. The comment on `ReadyCupsDestination` about resetting the last error also moves to the new function. Tests should check that a stopped queue makes `PaintList` and `EndPage` throw 482 with the painter ended and the page not counted.